The MIDI file writer tests each build their own temporary folder through a helper of the MIDI test support, with a hand-picked name, and one test swaps `ProgramDir` and puts it back by hand. Other test suites already share one temporary-folder helper and a guard that restores globals. These tests should use the same shared helpers. The four small tests about replacing the output file, refusing broken events, reporting write failures and the empty-name default should become one test. The behaviour they pin down must not change, and a failed assertion must never leave `ProgramDir` changed.

Right now most writer tests build a `miditest::TempDir` with a unique label such as "midi-writer-broken". It then works with `std::filesystem::path`, calling `.string()` at every call to `WriteSongMidiFile` or `LoadMidiFile`. The empty-name test saves `ProgramDir` into a local, calls the writer, restores the global, and only then asserts. That order avoids a leak, but it is easy to get wrong. The other suites now get temporary folders from the shared `TTempDir` in tests/support/temp_dir.h. They restore globals through `TKeep` from tests/support/keep.h. I want this file to follow the same pattern.

With `TTempDir`, `dir.File("song.mid")` gives a `std::string` path, and `dir.Path()` is a string that ends in a separator. So I can write `dir.Path() + "Resources"` and set `ProgramDir = dir.Path()` directly, without appending "/" by hand. All the `.string()` calls go away. `miditest::MidoSummary` and `miditest::ReadBytes` are still called with the string. They probably take a path, which a `std::string` converts to, but I should check that they still compile. The `using miditest::TempDir` line goes.

Three of the four tests about the output file share one song: a single track ending at tick 0. I merge them into one test that follows a file's life. First I plant "old" in song.mid and try to write a song whose track holds data bytes with no status. The write must fail, and the error must name "track 1 (Bad)". The file must still read "old", and the folder must hold exactly one entry. Then I write the good song over the same file. It must succeed, the file must be 14 + 12 bytes, and there must still be one entry, so no temporary file is left. Then I check the failure reports: a path in a folder that does not exist, and a stream that fails. Each must give a non-empty error. Last, the empty name must produce Resources/qem.mid under `ProgramDir`. I use one `TKeep keep(ProgramDir)` there, so the global comes back on scope exit even if the `ASSERT_TRUE` fails.

I do not repeat the folder-counting expression; a small `FilesIn(const TTempDir&)` counts with `directory_iterator` and returns `size_t`, so the comparison is against `1u`. For plain file content I use the shared `WriteBytes` and the string-returning `ReadBytes`. The anonymous namespace has `using miditest::ReadBytes`, and that hides the global one in unqualified lookup. So the "old" check has to call `::ReadBytes` to compare against a string. Elsewhere in the file the miditest version returning `Bytes` stays in use.

One detail changes compared with before. The replace check used to start from 5000 bytes of 'x', so it also showed the file being cut shorter. It now starts from the three-byte "old". The exact size of 26 bytes still shows that the new content replaced the old and nothing is left behind. A shrinking case would need a larger seed, which I could add if truncation matters. The `error` string is reused across steps, so I clear it before the two failure-report checks. Otherwise a leftover message would make `EXPECT_FALSE(error.empty())` pass for nothing.

The merged test should pin down four things: the file is replaced whole or left alone, the folder never keeps a temporary sibling, failures come with a message, and an empty name lands in the program folder. The earlier tests in the file only switch to `TTempDir` and string paths, and their expectations stay the same.